The report preview window always opens at a fixed 700 by 800 size. On a short screen its title bar, toolbar or bottom edge can fall off-screen, leaving the user unable to move it or reach its controls. The whole preview window, frame included, should fit on the available screen area.

ReportPreview's constructor calls resize(700, 800) unconditionally. On a screen whose available height is less than 800 plus the window system's decoration, the dialog overflows. The title bar or the lower edge then sits out of view. I keep 700 by 800 as the preferred size and bound it by the available geometry of the screen the dialog will appear on. That is the parent's screen when there is a parent, otherwise the primary screen. I subtract a fixed allowance for borders and title bar, because the frame geometry isn't known before the window is shown. The allowance is a guess, so I keep it generous rather than exact. boundedTo only shrinks a dimension, so large screens get the same size as today. I also guard against there being no screen.

The preview test should wait until the dialog is visible, so the window system has placed it. It should then check two things against the screen's available geometry. First, the whole frameGeometry lies inside it. Second, the dialog's height plus the style's PM_TitleBarHeight does not exceed the available height. That pins down the regression on small screens without assuming exact decoration sizes.